The line plot can only be saved as a screen-grab image. The series names are shown in a dock, not on the chart, so they would be missing from such a picture. Users want a publication-quality figure, as SVG or PNG, with the axis labels and a legend naming each series, like the matrix and circular plots offer.

At present LinePlot's context menu has only its existing actions. saveImage grabs the view widget through plot_export::saveWidgetImage. The chart's own legend is probably hidden, because the series are listed in a dock beside the plot. So a grabbed image is tied to screen resolution and does not say which curve is which. The other plots are gaining a figure export built on shared plot_export helpers. I want LinePlot to expose the same kind of painter and a figure action in its context menu, so that the shared save dialog and its error reporting apply here as well.

The legend is the tricky part. I show it, aligned at the bottom, only while the scene is painted, then restore its earlier visibility. I re-activate the chart layout each time so the geometry is correct both for the figure and afterwards on screen. The screen view should stay unchanged. The test adds two named series with node names on the axis. It checks that the export works and that every node label and both series names appear in it.